The test that exports a long outline to PDF and then cancels it from the progress dialog can be flaky. With only 12,000 items, the export may finish before the dialog shows, so cancelling is never exercised. The document needs to be long enough that the dialog reliably appears and can be stopped.

Right now aPdfShowsItsProgressAndCanBeStopped builds its fixture from LongOutline(12000) and checks at the end that the first node still has exactly 12000 items. The test depends on the progress dialog showing up and offering "キャンセル". The dialog waits a while before it appears, though, and on a fast machine 12000 items may get their pages laid out within that wait. In that case the dialog never shows and the cancel path goes untested, or the test fails. So the input has to be big enough that page work takes far longer than the dialog's delay.

I'll raise the count to 120000 and store it in a local constexpr kItems. That way the fixture and the final size check use the same value and can't drift apart, as they could when the literal was repeated. I'll add a comment explaining why the size matters. The other checks (no file written, folder unchanged, hint text) stay as they are. Building a 120000-item outline may slow the test, which is the cost of making it reliable.